Every call to an extension host allocates a fresh payload buffer for its reply. Long texts therefore cost new memory on every call, even when consecutive replies are the same size. Replies from one running host should reuse memory across calls. Very large buffers should still not be held indefinitely.

Today receiveReply builds a local FrameReader on every call. In headerDone the reader allocates a QByteArray of exactly the frame's length, and commit moves that array into the Frame it hands out. Each reply therefore gets a new allocation, and any reply of some size pays for that allocation every time. I want the process to own the reader. I'll add m_reader next to m_pid and have receiveReply use it by reference. The reader then keeps m_buffer plus a separate m_payloadSize, and it reallocates only when the buffer is too small or larger than 64 MB. That way a single huge reply is not held for the life of the process.

The payload then becomes a fromRawData view into the reader's buffer. It is valid only until the reader is used again, so callers must copy anything they keep. I still need to check every consumer of take() for that. When stop() runs, m_reader is reset, so a new process never sees half-read bytes from the old one. Tests should pin down that:
- consecutive frames decode correctly,
- a smaller frame after a larger one reads the right length,
- a restart clears partial state.